Gitignore matching can take exponential time on some patterns. A line with many stars separated by literals, such as "*a*a*a…*b", can cause a very large number of backtracking steps when it is checked against a long run of "a"s with no "b" at the end. One bad ignore file can therefore stall the tool. Matching should stay polynomial in pattern and path length for such lines, including the "**/" and "?*" variants. Every ordinary match result must stay the same as before.

The matcher is a port of git's dowild(). When it reaches a star it tries each possible text position and calls itself on the rest of the pattern. A separate "**/" branch also lets a double star match no folder at all. Nothing records results between these calls. With thirty "*a" groups and two hundred "a"s in the text, the search tries every way of spreading the text over the stars, which is 2^30 ways or more. The existing kMaxPatternBytes bound only limits recursion depth, not the total work.

The result of a recursive call depends only on the pattern index and the text index, because the pathname flag is fixed for the whole match. So I can remember each result under the key (p, t), and a remembered value is exact. All recursive calls, both the star loop and the "**/" shortcut, will go through one wrapper, and wildmatch() will own the memo for a single match. I will start memoizing only after a small number of calls. That way ordinary short matches do not pay for hash-map allocation. Once the memo is active, the work is bounded by pattern length times text length squared. The abort codes, kAbortAll and kAbortToStarStar, must be stored exactly as returned, because callers treat them differently from a plain no-match.

The test should build several pathological lines: "*a" repeated with a trailing "*b", the same with "?*a", the same with "*[a]", a chain of "**/a" segments, and "*a" groups followed by "**b". For each line it should check that the long non-matching path gives no match and the matching path is ignored. It should also check a few plain wildmatch answers, including that "*a*b" does not cross a "/" when pathname is set.